On the scope settings tab, a row can show a value that came from the drive. If another page then writes that register and the reply never arrives, the drive may still have taken the new value, and the program no longer knows what the drive holds. Writing from the tab should not send the tab's older value over it. The tab should read the register first and send the drive's current value. If that read fails, it should send nothing for the row and say so in the write result box. After a different drive comes on the link, the row belongs to the project and is sent as shown.

The parameters page already treats a row as the drive's only within the link life it was read in, and it sends the drive's value when another page's write has shown in it. The scope tab has rows that show the drive's value too, so it needs the same guarantee. The uncovered case is a register whose value the shared record of drive values has dropped. That happens after another page's write of it went unanswered: `m_sys->DriveValues().Get(0x0203)` then gives nothing, but the drive may well hold the written value. I expect the tab's write currently sends whatever the cell holds. That would quietly undo a write the drive actually accepted.

My plan is for the tab's write, for each row that stands for the drive's value, to check whether the record still knows the register. If it does not, the tab reads the register before sending and sends what the read returns. The cell should then show that value as well. I don't want to refuse the row outright, because the value the drive reports right now is the right one to send back. I also don't want to trust the cell, because the cell is exactly what may be out of date.

If the read fails, sending the cell's value would risk the same overwrite, so the row is left out entirely. The user needs to know why, so the write result box carries a line for it, in the form "【未写入】【P0203】". That matches how the parameters page reports rows it did not write, for example "【超过范围】". The other rows should still go. The test only pins that nothing is sent to 0x0203 and that the box names it.

A boundary case: after the port closes and opens on another drive, the tab's row no longer belongs to any drive's value. It is the project's, and must go as it is shown. It also must not take the new drive's value when another caller reads that register through `ReadReg`. So the "unknown to the record" check has to apply only while the row is still tied to the current link. Otherwise a fresh link, where the record starts empty, would trigger a read and send the new drive's own value back to it. I still need to look at how the tab tracks which link life a row was read in, and make sure it follows the same link-change notice the parameters page uses.

The test drives the whole sequence. It reads 77 into the tab. It makes an unanswered write of 88 using `HeldReply` on function 0x26, then asserts that the drive holds 88 and the record does not know it. It then writes from the tab and expects exactly one send of 88 to 0x0203, with the cell showing 88. Next it repeats with 99 and a `Refusing` fault on the read, expecting no send and the box line. Last, it reopens the port with 55 on the drive, reads through `ReadReg`, and checks that the cell did not become 55. The tab must then send the cell's own value.

Reply windows matter here. The unanswered write uses the program windows so the held reply times out, and the patient windows are restored afterwards. The read before the write then goes through normally, or is refused under the fault. Requests are filtered by the 0x26 function byte and the address bytes, so only writes to 0x0203 are counted, and the read does not pollute the count.